When a power request is refused, the critical box is parented to the main window whenever Qt reports it visible. A window minimised because there is no tray still counts as visible, so the box can be minimised along with it, and the user never sees the refusal. The box should stay in sight whenever the window itself is not.

ShowRefusal writes the message out first and returns early on the offscreen platform. Otherwise it builds a QMessageBox whose parent is `this` only when isVisible() is true. That test separates a window hidden in the tray, or never shown, from a shown one. But a minimised window is still visible to Qt. When there is no tray the window probably gets minimised instead of hidden, so the box gets a minimised parent and can be taken out of sight with it. The refusal then goes unread.

I'll make the parent choice depend on IsWindowVisible(), which should treat a minimised window as not visible. I want that one notion used everywhere the window's real visibility matters, rather than an inline isMinimized() check here; what it does still needs a look. I'll widen the comment to name the minimised case. A test should minimise the window, trigger a refusal, and check that the box found by the object name "refusal" has no parent. It should also check that a shown, unminimised window is still the parent.